Building the ECDF option JSON from Python makes more copies of the document than it needs to. The C++ side first assembles the whole JSON into a std::string, and then that string is copied again into the returned Python str. For large charts the document can be megabytes, so peak memory is roughly doubled and time goes into redundant copying. The returned str should be produced with at most one copy of the text. It must stay identical in content, with the same ASCII and non-ASCII behaviour, and the interpreter lock should still be released for the heavy work.

Today build_ecdf_option_json detaches, calls chart::build_ecdf_option_json to get a std::string, and then calls to_str. For ASCII input, to_str allocates a compact str with PyUnicode_New(length, 127) and memcpys into it. Otherwise it hands the bytes to PyUnicode_FromStringAndSize. Either way the full document exists twice at the peak: once in the std::string and once in the str. For ASCII the second copy is pure overhead.

I want the chart layer to give me a document I can write into a caller-supplied buffer. The plan is to call build_ecdf_option_document to get an OptionDocument, wrap it in a DocumentText, and use size_bound() and write(char*). For the ASCII path I allocate the str at the upper bound, write straight into PyUnicode_1BYTE_DATA while detached, and then shrink it with PyUnicode_Resize. Writing while detached is fine because nothing else can see the object until I return it. I could have sized the str exactly, but that needs a separate sizing pass over the document. A bound plus a resize avoids that, at the cost of a temporary overallocation. For non-ASCII text the interpreter still has to decode UTF-8, so there I write into a heap buffer made with make_unique_for_overwrite (no zero fill) and decode it. That is still a single intermediate buffer, and it is built while detached.

PyUnicode_Resize needs care. It takes a PyObject** and can move the object. On failure the original is left as it was, so my Ref must still own it and release it. On success I release the Ref and steal the possibly new pointer. DocumentText probably keeps references into the OptionDocument, so the document has to outlive the text. That is why I declare document before the optional<DocumentText> and emplace the text while detached. The ascii flag is computed before detaching; it only reads the inputs. In the DocumentText implementation I need to check that size_bound() never undercounts, because an undercount would be a buffer overrun. Once nothing else calls the old string-returning builder it can probably go.

Tests should check that the output for ASCII input, non-ASCII names and colors, and empty series is byte-identical to the previous results. They should also check that the returned str has the exact length, with no leftover bound padding, and that it is a valid compact ASCII string when the input is ASCII.